The Montgomery field arithmetic uses one portable limb loop for every curve size. On x86-64 machines with BMI2/ADX, the 4-limb curves (P-256, secp256k1, brainpoolP256) leave speed unused, and these are the curves most in demand. I want those curves to use the faster instructions when the CPU has them, and to fall back to the portable code everywhere else. Results must not change. Tests must be able to exercise both paths on the same machine, so the fast path never goes untested against the portable one.

Right now `Mont<N>::mul` forms the full 2N-limb product in `t` and then runs a word-by-word Montgomery reduction. `sqr` computes each cross product once, doubles it, and reduces the same way. Both are generic over N. For N == 4 a dedicated mulx/adcx/adox routine would be much faster, but it has to live in its own translation unit built with those target flags. It also needs a runtime CPU check, because the rest of the library must run on any x86-64 machine.

My plan is to declare `mont_mul4_adx` and `cpu_has_adx` here and put both in a separate source file. `Mont` gets an `adx` flag, which `init` sets to N == 4 && cpu_has_adx(). Choosing once at set-up avoids a CPUID query on every product. `if constexpr (N == 4)` keeps the branch out of the other sizes entirely. The adx routine returns the low four limbs plus a top limb, not yet reduced below m, so I finish with the existing `final_sub(r, t, hi)` rather than duplicating that step. For squaring, the simplest correct move is to have `sqr` call `mul(r, a, a)` when adx is set. A dedicated adx square could come later. Aliasing still holds because the product goes into a local `t` before the result is written to r.

The engine exposes `uses_adx` and `force_portable`. The registry becomes reachable through a shared `registry()`, so a test hook can flip every curve. The Wycheproof test then runs each 4-limb file a second time with the portable product and checks that the valid and invalid tallies match exactly. That comparison pins down that the two paths accept and refuse the same number of vectors.